Several places each turn a drawn image into a pixmap marked with the screen's pixel ratio, and each does it in its own way. Presentation has two such spots and CellPictures has a private helper. I want one shared way to do it so that every picture is marked the same.

The same job is done today in several places. Presentation::receive converts drawing.image with QPixmap::fromImage and then sets ratio_ on the pixmap. Presentation::revealFrame instead sets ratio_ on the QImage frame before converting. CellPictures keeps a file-local onScreenOf that does the same thing as receive. The copies can drift apart, and revealFrame already orders the steps differently from the other two. I add pixmapForScreen(QImage, qreal) to the picture-parts header and source, beside toPixmaps, which already deals with screen ratios. It takes the image by value so callers can move into it. It converts and then sets the ratio on the pixmap, the same order onScreenOf uses.

Then I remove onScreenOf, have CellPictures include PictureParts.h, and route all five call sites through the new function. A test should check that the returned pixmap carries the given devicePixelRatio and keeps the image's size in pixels. It should also cover a null image, where fromImage probably just gives a null pixmap.